A plot's note is drawn on a single line in the middle of the traces' area. When the note is wider than that area, as on a narrow plot or a small report picture, its box is clipped to the area's width and the note's middle shows while both ends are lost. The note explains why the plot lacks what it would show, so it has to be read whole. A long note should wrap at its words onto more lines, take a smaller font only when wrapping is not enough, and never drop below a readable size. The rendering checks and tests should flag a note that still cannot fit.

Today paintNote sets the plot font and measures the note's advance on one line. It clamps that width to the area's width less four margins and builds a framed box from the clamped width and one line height. It then draws the text centred in the box. Any note longer than that width is cut at both sides. The DrawnText it returns also reports the full unclamped advance as the letters' rectangle, so whatever reads those rectangles sees letters wider than the clip. The cut is a silent loss of the note's wording.

I want the note kept whole. First I measure its box with Qt::AlignCenter | Qt::TextWordWrap inside the room the frame leaves. That room is the area's width less 4·Margin by its height less 2·Margin, and I measure against a very tall rectangle so the wrapped height comes out. If the wrapped letters still exceed the room in width or height, I step the font down by LegendFontStep, reusing the legend's step, and measure again. I stop at a new NoteFloorPoints of 6. The loop also stops if the point size is zero or negative, because a pixel-sized font has no point size, though the floor test alone would already stop it there. Shrinking before wrapping would be the other obvious order, but wrapping keeps the plot's own font wherever the area allows, which reads better. A single word wider than the room cannot wrap, and at the floor the note may still overflow. I accept that, and let the checks report it.

For drawing, the text rectangle keeps the full room width, because that is the width the lines were broken in. Its height is the letters' height capped at the room. The framed box closes round the letters' measured width, and both are centred on the area. The returned DrawnText now carries the real letters' rectangle and the text rectangle as its clip, so a note that did not fit shows up as letters outside the clip. I also pass back the point size it was drawn at through an out parameter. That means a new notePoints field in DrawnTexts and a changed signature and comment in the header. The paint call stores it in drawn.notePoints.

The checking helper that collects faults should treat the note like the other texts. It should report the note as cut when its letters are not within the clip or its box leaves the traces' area, with a half-point tolerance. It should also report a note drawn below 6 pt. Its class comment should list "a note not read whole" among the faults.

The test should set a 9 pt plot font and a sentence-long note, then render it at several sizes. A wide plot should keep one line at 9 pt. A narrower one should use several lines, still at 9 pt. A narrow, low one should drop below 9 pt but stay at 6 pt or above. A tiny one should raise exactly one note fault. In the fitting cases the box should sit inside the clip and the area, centred within a pixel. Dividing the box height by the line height at the drawn size gives the line count to compare against the wide and narrower cases.